The bundle Turtle files describe only the plug-in and its presets, so an LV2 host never learns that Lumbrel (and the other plug-ins) ship an X11 user interface beside the library. The manifest should announce that interface when the bundle holds one, so hosts can find and embed it.

Today manifestTurtle takes the description and presets and writes a fixed block: the prefixes, the plug-in's lv2:Plugin entry with its lv2:binary and rdfs:seeAlso, then one entry per preset. Nothing in it can say whether an interface library sits in the bundle, so the header has to change its signature. I'd rather pass an explicit choice than a bool, so I'll declare a small UserInterface enum with none and x11 next to the declaration. It reads clearly at call sites and leaves room for other toolkits later. The UI's URI and library name come from ui_uri.h, which keeps the manifest and the interface build in agreement.

When x11 is chosen, the manifest needs the ui, opts and urid prefixes and a ui:ui link from the plug-in. It also needs the ui:X11UI entry, with its binary, its required and optional features, the supported scaleFactor option and the idle extension data. With none, the output should stay what it is now. The bundle writer's command line needs an optional --x11-ui flag in the third position, ahead of BANK, so Quillon's bank argument still works. Every caller has to pass the new argument. A test should load the bundle through lilv, find the X11 UI and its library, and check that it instantiates and reports writes inside touch brackets.